Main-window placement still works in twips. It converts pixel sizes to twips at 15 per pixel, does the sums, then rounds back to pixels. Every caller of the shell's placement interface has to think in twips, and fake shells in tests have to copy the ×15 conversion by hand. We want placement, docking and dialog centring expressed in plain pixels measured from the main window's edges. The positions should stay the same, and the twips round-trip should go away.

Right now `MainPlacement::centreDialog` turns the dialog's pixel size into twips with `kTwipsPerPixel` and gets a twip position from `CentredDialogPosition`. It then divides by `kTwipsPerPixel` and calls `std::lround` to move the dialog. `mainOriginTwips` multiplies the pixel origin by the same factor, and `mainTwipsToGlobal` takes two doubles and goes through `TwipsToStripPixels`. This mixes units, and rounding happens in several places. The geometry constants are already whole pixels at 15 twips per pixel, save one: 1545 twips is 103 px, 53 twips rounds to 4 px, and 4485 twips is 299 px. So I can move the whole model to integer pixels.

I'll make `mainOrigin` return the pixel `QPoint` directly. `centreDialog` will pass the `QSize` straight to `CentredDialogPosition`, which will round only where it halves a size. `mainToGlobal` will take a `QPoint` and use a plain strip-offset subtraction. I considered keeping the twip API as a thin wrapper, but that would leave two units alive. Everything that uses these has to change together: the `Shell` interface, `MainWindow`'s forwarders and dock offsets, `DockedRect` returning `QRect`, and the test fake shell, which can drop its ×15 maths. Odd widths and heights are the edge case: the halving rounds there. A test should check that a dialog of known size lands centred at the same pixel as before, and that `DockedStripRect` gives the same rects.